The level consistency check reads a level differently from the game and from our own level pass. It skips only lines that start with "#", splits fields only on blanks, and has its own way of spotting section headers, so a level written with commas between fields or with trailing comments can be misread. Its tolerances also misfire on scaled levels and far from the origin, where single-precision rounding alone can exceed them. The check should read lines as the game does and scale its tolerances with the level. It should also warn, separately from inconsistencies, about lines beyond what the game can handle, and count them in the summary.

Today `Take` trims each line, drops it only if it is empty or begins with '#', spots sections by a "section:" prefix and ends them on a first field of "end". `GeoresourceLine` then looks for "world" in the first field to pick the list. Fields come from `SplitOnWhiteSpace`, so a surface's vertex pair "4,1" is one field that `SurfaceVertices` cuts at the comma. The other readers of a level, the level pass and the player report, each recognise headers their own way. I want one reader: `ReadGameLine` gives what the game sees (comment gone, commas as separators), and `RecogniseLevelHeader` from the new shared level_sections header decides what the line opens. The "World ..." handling moves into `ListHeader`, which runs only inside the georesource section.

Because commas now separate fields, "4,1" becomes two fields. `SurfaceVertices` has to count pairs, (size − 10) / 2, take the world vertex at 10 + 2i, and clamp a bad count to the pairs. The message still counts the fields that follow, which stays true.

The dist check uses kDistSlack * max(1, R). The floor of 1 is an absolute length, so it does not follow a level that has been scaled. Using only R would be too tight in small sectors next to big ones. I take max(R, L), where L is the median R over all sectors: a scale that grows with the level but ignores a few giant sectors. The median needs every sector's radius, so the dist can't be judged in `FinishSector` any more. `MeasureAdjoin` stores the distance, sector, radius and magnitude on the `Adjoin`, and a new `CheckAdjoins` runs in `Finish` after the last sector. A mean would also work, but one huge sector would loosen the check for all the others.

The game keeps coordinates in single precision, and a scaled level writes nine significant digits. Far from the origin, two values one float step apart are the same to the game but can still exceed our slack. Both tolerances therefore add kFloatStep times the magnitude. For a sector that is the largest absolute coordinate of its vertices and of its written CENTER, if there is one. For an adjoin it is also the dist itself. The written CENTER is now read before the tolerance is computed so its magnitude counts.

The limits go in a separate list, `report_->limits`, so they don't count as inconsistencies. `CheckLineLimits` runs on every line, comments included, and checks the raw length against kLongestGameLine and the game's field count against kMostGameFields; it skips the field count for lines empty after trimming. In the header section, "ceiling sky z" above kHighestSky is reported. Vertex coordinates get one finding, at the farthest vertex, saying whether it passes the smooth or the working motion limit and how many vertices lie beyond that limit. This keeps a big level from producing thousands of lines. The limits are sorted by line like the findings, and `SummaryLine` appends "; N lines beyond the game's limits" only when there are any, so existing summaries stay unchanged.

In the tests, a generated level in game-reader forms should come out consistent. The dist tolerance bounds need updating to the new max(R, L) rule on both sides of each edge, including a small sector whose tolerance now comes from L. There should be a case far from the origin where a single-precision step is accepted. Each limit should appear at its line and in the summary count. The level pass's section state also switches to the shared recogniser, and its behaviour on "World surfaces" and "end" probably needs a second look.